When the keep-alive timer cannot be started, the TCP client raises a socket error that always claims EINVAL. The real failure from the platform is lost. The raised error should carry the platform's actual last error code and its text, so the failure can be diagnosed.

Today StartKeepAlive creates the message window and then calls plat::SetTimer. If that call fails, it raises RaiseSocketError(GetSystemErrorText(EINVAL), EINVAL). EINVAL is made up here: SetTimer reports its cause through the platform's last error, and we throw that away. The only reason the file includes <cerrno> is this constant. I'll add a parameterless RaiseSocketLastError next to the existing RaiseSocketLastError(int). It reads plat::GetLastError and passes the result on, so the error gets the system text for that code. StartKeepAlive then calls it right after SetTimer fails, before anything else can overwrite the last error, and <cerrno> can go.

A test should set the last error to 0 and call SetTimer with a bogus window handle. It should check that the call fails and that the last error is now non-zero. It should then check that RaiseSocketLastError throws EqvSocketError with that code and with GetSystemErrorText of it as the message, not EINVAL.